`window_create` still takes a trailing argument that, in every caller I know of, is passed as 0 and appears to have no purpose. Callers should be able to open a window without supplying it, so the signature reads clearly and nobody has to guess what that zero means.

Every call site I know of passes 0 as the last argument to `window_create`: the two session helpers that open an 800 by 480 window at 60 and the screen test. That includes the test's recreation with a multisample format, where the preceding argument is 1. Because it is always the same value, the parameter is probably unused or vestigial, so I want to drop it from the signature rather than keep accepting and ignoring it. I still need to check the definition and declaration to be sure nothing reads it before removing it.

Once it is gone, every caller has to lose that argument, or the build will fail. That covers the helpers and both calls in WindowIsRecreatedHiddenWithItsLogLinesAndDrawsAgain. Any other call sites still need a search. The test should keep pinning what it already checks: `frame_interval` equals 1000.0 / 30 after the 30 Hz multisample recreation, `gl_ready` is set, and the probed pixels are drawn. Afterwards the window is recreated the usual way at 60 with no multisample.